When a list panel is opened from the main window, the work area shows only a placeholder that says the list "is not available yet", even when the database is connected and a browse definition exists for that list. Users need the real browsing grid to appear there. Opening a row or asking for a new record from that grid should reach the main window's usual editor handling.

Today the browse view, m_grid, is a TFrameWorkView that holds only a title and a detail label. ShowPanel always fills it with the "Seznam … zatím není k dispozici" notice for ViewKind::List, and may add the condition to that text. I want the view to be able to carry real content. I will give TFrameWorkView a setContent method instead of swapping the view out of m_workLayout, because tests and the category strip reach the grid through BrowseGrid and WorkViews, and those should keep returning the same frame. To support this, the name and the notice move into an inner m_notice widget. setContent reparents the content into the frame's outer layout if needed, shows it, hides any earlier content, and toggles the notice. Passing null brings the notice back. Without that, a list that fails to open after one that succeeded would leave a stale grid on screen.

The header needs a forward declaration of TFrameStringGrid, a StringGrid() accessor for tests, the member, and a private openList(name, condition). openList should return false when SQLDATA is missing, not connected, or FindBrowseDefinition(name) finds nothing, so ShowPanel falls back to the notice. The condition is passed only when spec.passCondition is set. The grid's notifyHandler forwards nonzero messages to DispatchEditorMessage. Tests should check that the notice is shown when there is no connection or definition, and that the grid becomes visible, with the notice hidden, when a list opens.